Saving a table workbook fails on Windows when the destination folder's path contains characters outside the system code page, for example Greek in a non-Greek locale. The workbook library opens files by a narrow name, and the UTF-8 name it gets today does not reach the right file there. Saving should work wherever Windows can still name the file, and should give a clear message when it cannot.

Today writeTableWorkbook reserves a temporary file beside the target and passes utf8Of(temp) to workbook_new. On Windows the zip writer probably opens that name through the C library, which reads it in the ANSI code page, so a UTF-8 name points to a nonexistent or wrong path. I want one helper in the header beside open and createNew that returns a narrow name for an existing file. On POSIX it is just path::string(). On Windows it first converts with WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS) and rejects lossy results, because best-fit mapping could silently point at a different file. If that fails, it falls back to GetShortPathNameW and converts the short name the same way.

Because the short name is only available for an existing file, the temp file has to be reserved first, and it is. When neither conversion works, the helper returns none, and writeTableWorkbook raises a BuildFailure asking the user to choose another folder. I also build the temp suffix with separate += steps. A test should pin down a round trip through an ASCII path, and on Windows a non-code-page folder, including the case where short names are disabled.